Engine sound currently depends on a process-wide sound system and on a saved output volume held in a file-level static. The same engine code also carries the music and output-volume helpers. Because of this, tests have to patch global state and then reset it, including clearing every car's engine sound afterwards. Engine sounds should instead work against whatever audio binding they are handed, with no hidden globals. The output-volume and music handling should live with the run's sound rather than in the engine code.

Right now each EngineSound method gets its entry table by calling a local `audio()` helper, which reads `soundSystem().entries` from a singleton. Volume handling works the same way: `saveOutputVolume` stores `getVolume()` into the static `gSavedVolume`, `setOutputVolume` writes a given volume, and `restoreOutputVolume` writes the saved one back through the same global table. The header also declares `startMusic`. This coupling is the reason the tests overwrite `soundSystem().entries` in SetUp and restore an empty table in TearDown. It is also why the run test has to reset `raceState().cars[...].engineSound` at the end.

I'll pass a `const AudioEntryPoints&` explicitly to `loadSamples`, `startChannels` and `update`. With that, EngineSound no longer knows where the table comes from. The existing null checks stay in place: `startChannels` returns early without `samplePlay3D` or `channelGetAttributes`, and `update` checks each entry such as `apply3D`. So an unbound or deviceless table stays harmless. I'm choosing explicit parameters over storing a pointer in each engine because a stored pointer could dangle after unbind and rebind, and because the header currently describes EngineSound as a plain per-car object. I'll also drop the virtual destructor, since nothing appears to derive from it. The volume save, set and restore steps and the music start move out of this file into the run's sound object. That object owns the binding, the eighteen engines and the saved volume, and its `start`, `setVolume`, `restoreVolume` and `updateEngines` replace the free functions.

Callers need a look. The car look loading that calls `loadSamples`, and whatever ran `startRunSound` or `setRunVolume`, now have to go through the run's sound. Tests should pin down a few things. Start with engines on plays three bands and then reads their rates. Update issues its seven calls even when no channels were started. The volume order is getVolume, setVolume 0, then the requested value, then the saved value. Calls after unbinding do nothing harmful.